The pitch tracker's analysis object keeps a scratch buffer of N/2 + 1 floats whose only job is to hold zeros. Building the power spectrum for the frequency-domain autocorrelation also takes three separate passes over the data: a square, a Nyquist fix-up and a pack. The buffer costs memory and one more allocation that can fail in build(). The passes cost time on every frame. I want the buffer gone and the step done more cheaply, with pitch results exactly the same as today.

In step 4 of analyse, after correlationFft->forward, the code takes tvrfMagnitudeSpectrum into sum and squares sum in place with tvrfMultiply. It then sets sum[half] to zero and calls tvrfPackSpectrum with sum as the real parts and the zeros buffer as the imaginary parts, so combined holds the packed form for the inverse transform. The zeros buffer exists only to feed that pack. It is allocated in build(), checked for null, cleared with tvrfZero, freed in the destructor and declared in the header.

Because every imaginary part is zero and the top bin is forced to zero, the packed result is simple enough to write directly. I can square and pack in one loop. combined[0] gets sum[0] squared and combined[1] gets zero, which I take to be the top bin's slot in the packed layout. For k from 1 to half − 1, combined[2k] gets sum[k] squared and combined[2k+1] gets zero. That drops the tvrfMultiply pass, the pack call and the buffer. I still need to check tvrfPackSpectrum's layout to be sure that slot 1 really carries the top bin and that no scaling or sign convention is applied. If it does something more, writing the layout by hand would silently change the autocorrelation. I keep tvrfMagnitudeSpectrum because it is the one call that does real work. Once the buffer goes, I also remove its allocation, its null check, its zero fill, its free and the member in the header.

A test should feed several signals through analyse, covering voiced tones, noise and silence. It should show that the correlation input, or at least the PitchTrackResult, matches the old path bit for bit. It should also check that build() still succeeds and still reports out of memory correctly for the remaining buffers.